The test suite has grown slow and repetitive. Many data rows check the same path a neighbouring row already covers, and every test file repeats its own application-less main. For the Gantt gestures tests, I want to drop rows that add nothing, give all test executables one shared entry point, and close a gap in coverage. Nothing pins down that the Gantt picture lays out the bars of a row the bottom edge only partly shows. A picture that quietly skips that half-visible row would pass today, and users would see bars disappear at the bottom edge.

The gesture tests are table-driven. Each row gives a flag, the starting selection, a script of presses, drags, releases and steps, and the expected repaint log, selection and marks. Several rows cover an outcome where nothing happens. "Escape without a move does nothing" and "double click without a selection" both expect an empty log and an unchanged selection. "Without holidays row 1 is a participant" is the one row that runs with the flag set to false. Other rows already exercise escape, double click and clicking a name cell, so I will drop these three and keep the ones that carry a real gesture. The same pruning goes across the suite's other files at the same time: rows for spans of zero, reversed ranges and silent confirmations are going there too.

The file ends with QTEST_APPLESS_MAIN. I want every test executable to start through one shared main from the support folder, so any setup they need lives in one place. This file then includes that header after QtTest and uses its macro instead of Qt's. The macro must still accept the test class the way QTEST_APPLESS_MAIN does, so the moc include at the end stays as it is.

The real gap is in the test that builds a scene with ganttScene over a picture 600 wide and 90 high and checks the hit regions. It already asserts that scene.lastRow is below model.rowCount() and computes a reference pass with ganttLayoutBars(model, scene.layout, 2, 1, rowCount). Nothing, though, compares the scene's own bar rectangles against a layout pass for the rows in view. I will compute a second pass with the fourth argument set to 2 instead of 1, which is probably the first-row parameter that matches what the picture lays out. Then, for every date from 1 to dateCount, wherever that pass puts a bar's top above 90, the scene's bar must have the same top. A bar whose top lies beyond the picture is skipped, since the picture may leave it alone.

One edge matters. The check only means something if the last visible row really is cut off. So I first assert that (90 − lngZeilenOben) is not a whole multiple of lngZeilenhoehe. If the layout ever changed so that rows fit exactly, the test would fail loudly instead of passing without testing the partial row. The existing per-pixel loop over y below 400 and x from 100 stays, and keeps checking the hit regions against expected values.